The GUI tests pump events for fixed times, such as 100 or 200 ms, after simulating keys or showing a frame, and then assert. On a slow or loaded display that can be too short, and the tests fail at random. Each step should wait until the thing it expects has happened, so the tests stop flaking and do not waste time.

In the menu tests, LabelAcceleratorsWorkOverTheFocusedCanvas makes a wxUIActionSimulator, calls sim.Char for each key and then PumpEvents(100) before it checks the received ids. EveryIdInUseIsInTheCheckedList shows the frame and pumps for 200 ms. Those numbers are guesses. If the display server is slow, the menu event or the map has not arrived yet and the check fails. If it is fast, the wait is wasted. Other tests in the suite, for frame commands, view commands and open graphics, follow the same pattern, so the fix should be shared helpers and not a longer delay in each test.

I use the shared TypeKey(keycode, modifiers) and AwaitShown(frame), which the other test files also move to. Where the pointer is moved or focus is set in the other test files, MovePointer and AwaitFocus are used there. With TypeKey the local sim object is no longer needed. The assertions stay the same, and each key case still expects exactly one received id.